Lists and other views that draw text with a bitmap-only font feel sluggish. Each time an item is painted, the code that picks a scalable replacement face queries the font database again. The answer for a given font almost never changes, so this work is wasted on every repaint. The result should stay exactly as it is now: a bitmap face that lacks the needed style is swapped for Liberation Sans, Arial or DejaVu Sans, and all other fonts pass through untouched. The same font should not be looked up again unless the installed fonts change.

Right now `zeichenschrift` resolves the actual family through `QFontInfo`, then asks `familieSkalierbar` and `hatStil` whether that face can draw the requested bold and italic. If it can't, it calls `skalierbareFamilie` on the Liberation Sans, Arial and DejaVu Sans list. Each of these steps probably goes through the font database. Views call this for every item they paint, so the cost grows with the number of visible rows and repeats on every repaint.

I'll move the decision into a helper that returns the replacement family, or an empty string when the font can draw itself. The answers go into a static hash keyed by `QFont::key()`. That key covers family, size, weight and style, which are exactly the inputs the decision depends on. I'm caching the family string and not the whole `QFont`, so the caller's other attributes are still copied from the font that was passed in. Storing the empty result matters too, because "no replacement" is the common case and needs caching just as much.

The cache goes stale if fonts are installed or removed while the program runs. To handle that, I'll clear it on `QGuiApplication::fontDatabaseChanged`. I'll connect that signal once, lazily, and only if a `QGuiApplication` exists, so headless callers still work without the signal. The cache is not thread-safe, which is acceptable because painting happens on the GUI thread. Tests should check three things: the same inputs give the same result as before for scalable fonts and for a bitmap face with a missing style, a second call returns the same family, and emitting the signal empties the cache.